When rows are inserted into or removed from the table, the grid reacts to the view's own current-cell changes by moving the table, which sends it to the wrong row. After a refused move or a refused cell edit, keyboard focus also fails to return to the grid when its window is not the active one. Both should work.

Today DBGrid::currentChanged lets QTableView write any open editor's text, then calls MoveTableTo whenever the new current row differs from model_->currentRow(), unless following_ or refused_ is set or the new index is invalid. When the model tells the view that rows are inserted or removed, QTableView shifts its current index by itself. That fires currentChanged, and the grid then moves the table as if the user had clicked. The model knows when it is inside that notification, because Sync now runs through SyncRows with a flag set. I'll check model_->changingRows() next to following_ and refused_ and return early. Guarding inside the model instead would not help, since the move starts in the view.

Second, the deferred lambdas in MoveTableTo and OnCellRefused show the failure and call setFocus. setFocus alone gives the grid focus only once its window is active again, and another window, probably the failure message, leaves ours inactive. So I'll call window()->activateWindow() first. A test should insert and delete rows with the grid open and check that the table's current row is unchanged. It should also refuse an edit and check that the grid has focus again.